The embedded D-Bus session bus configuration in this test file spans many lines, one per element, which makes the file longer than it needs to be. It should be written more compactly while keeping exactly the same settings, so the test bus behaves as before.

Right now kBusConfig is a raw string holding a session bus config. It listens on unix:dir=@DIR@, uses EXTERNAL auth, and has a default policy that allows any user, lets a client own org.freedesktop.GeoClue2, and permits eavesdropping. Every element sits on its own line, and the string ends with a trailing newline after </busconfig>. I want to pack the elements onto a few lines. Only the whitespace between tags and that final newline go away. Every element, attribute and value stays the same. The @DIR@ placeholder also stays, so whatever substitutes it works unchanged. The DOCTYPE header stays as it is.

The risk is the XML parser. Whitespace between elements should be insignificant to the daemon's config loader, and that is probably true, but I should confirm it. I also need to check that the substitution code does not match on line boundaries or the trailing newline. A test should pin down the behaviour: the bus still starts from this config, a client can still own org.freedesktop.GeoClue2, and eavesdropping still works for the existing cases.